The company-switch list decides a slot's state only from whether its file exists in the data folder. A company slot configured to live on a Postgres server therefore shows as missing, or is read wrongly. The list should read server slots on the server. It should show the company name, show an empty database as a new slot, and mark an unreachable database as unreadable with the reason.

Today `ReadCompanySlots(folder)` loops over the slots and builds `SlotFile(folder, n)`. If `QFileInfo::exists` fails, the slot is Missing. Otherwise it reads the name from the file. No lookup asks the settings where a slot actually lives, so Postgres slots are invisible. I'll add an overload that takes a `Settings`, so callers and tests can pass their own. The old signature will just build one from `folder.ConfigIni()`. For each slot I resolve `store::CompanyLocation(folder, settings, QString::number(n))`. When the engine is Postgres I open the database. If there is no `adresse` table, the slot is Missing, because that is a fresh company. Otherwise I take `a1` from row id 1 as the name. A `store::DbError` makes the slot Unreadable and puts `e.Message()` in `detail`. SQLite slots keep the existing file path.

The existing switch tests put files into the data folder, so they probably need a SQLite-only guard. A new server test should cover three slots: a named company, an empty database, and a nonexistent database. The last one should be Unreadable, with a detail that mentions the database name.